The emulator keeps every request it receives, with full bodies, so memory grows without bound over a long run or with large posts. It also has one payload limit and no limits on header size, header count or idle connections. I want the log bounded and the transport's limits configurable in one place, so the service stays usable under misbehaving clients.

Today ServiceOptions carries a single payloadLimit that Service::start passes to HttpServer. The request log takes no options, and requests() is documented as returning every request received. A client that posts bodies just under the 2 MB limit, or a long test session, makes the log grow with no cap. Oversized headers are handled by the underlying server, and the existing huge-header test expects 400 rather than 431. I am grouping the transport settings (payload limit, header count, head bytes, idle timeout, idle connection count) into a TransportLimits struct kept in its own header. That way ServiceOptions and HttpServer share one type, and a new limit does not add another constructor parameter each time.

Alongside it I am adding requestLogCapacity (1000) and requestLogBodyLimit (4096), and changing the comment on requests() to say it returns the most recent requests. Service::Private has to build m_log from these two values. Tests should check that only the last N requests are kept, oldest first. They should also check that a long body is cut to the limit, while its real size is still recorded and a flag marks the cut.